Callers that have no run at hand need the timestamp a run would give a passage at a position, but only a run can work it out today. Also, each run method finds "the gate at this position" its own way, and not all of them skip the start.

Today the time a run would stamp a group with comes only from the member passageTime. At the start it uses startEdge() when that is not negative, otherwise gateTime(). So anything that has only the training's start type and the station filter mode cannot get the same answer. I am adding a static overload that takes Training::TStartType and the filter mode. It picks the latest end at a normal start. Otherwise it picks the first start with Filter_ECP_OFF and the longest start in any other filter mode. The member version forwards its own eStartType and eFilterMode to it, so there is one rule. That this matches the old startEdge()/gateTime() choice exactly still needs a look. A test should compare both overloads for a normal start, another start type, and both filter modes.

Separately, couldTakePassage, passedAt and retakeGate each loop over lStationEvents. Only retakeGate and passedAt exclude pStart. passedAt returns the first gate that holds a stamped group, while the others keep the last match. A protected gateAt returns the last non-lap gate at the position other than pStart. Having all three use it makes them agree. Tests should check that passedAt now reports the last gate, and that a null result is handled in each caller.